When the face-adding thread cannot be started because its batch memory cannot be allocated, the reader quietly falls back to adding faces itself. That memory failure is not reported. It is handled the same as having no thread. The read should stop and report the out-of-memory condition. Only a missing thread should lead to the inline fallback.

Right now startFaceFeed allocates the feed with new (std::nothrow) and returns null if that fails. It also returns null when std::thread throws. The header comment lumps both together, and startHelpers sets reader->feed and returns true either way. So running out of memory for the batches, which make up most of the feed, is treated as "no thread," and the read goes on without saying anything. I want the caller to be able to tell the two apart. I'll add a bool* noMemory out-parameter instead of changing the return value, because null still correctly means "no feed." Then startHelpers can return !noMemory and still fall back when only the thread is missing.

I'll allocate through gcalloc, the project's allocator, and construct with placement new. Every place that used delete then has to run the destructor and call gfree, which I'll put in one helper, releaseFeed. I'll also update the header comment. Tests should cover three cases: allocation failure sets noMemory and makes startHelpers fail; thread failure leaves noMemory false and the caller adds batches itself; and endFaceFeed still joins and frees the feed.